The document editor window does its own data work. It builds SQL text for the document and for each of its pages. It holds the raw recordset and keeps many loose copies of what was stored: the name as stored, and the material and money kinds and parties at load. It also writes the record and its pages itself.

None of that logic can be tested without opening the window, and each step repeats query details. The window should only show values and collect the user's edits, with loading, defaults for new documents and saving handled outside it. The behaviour users see should stay the same.

Today loadRecord opens "select * from Document where PKey=" plus the key. When nothing comes back it calls addNew and copies each preset (project, task, company, person) that is greater than zero. It always sets Categories and cType from the presets and Status to 1, and it remembers m_storedName so a rename can be checked later. Each page is loaded through loadGrid with a hand-built query, and keyText turns a missing key into -99. After the pages load, loadPages works out m_materialPartyAtLoad and m_moneyPartyAtLoad from the kinds at load, so that stored order rows can be rewritten on save. writeRecord and writePages then push everything back. The problem is that the stored state is spread across the widget, and the SQL and the rules around it live in UI code.

I want one store object to own all of that: loading with presets, knowing whether the record is new, and reading a page by kind. It also keeps the stored kinds, parties and name, and does the save. The editor keeps only a DocumentRecord as loaded or last saved, plus the kinds the user last chose. At save time it hands over shownRecord and shownPages, which hold what is on screen. I prefer this to keeping a Recordset in the window behind a few helpers. The store can be driven by a gateway in a test, and the rename and kind-change rules end up next to the data they compare.

Several other things follow from this. loadGrid takes a page instead of SQL. fillLookupList takes a table name and uses fillCodeCombo, so callers stop passing queries. chooseMaterial and chooseAccount already shared pickOrderRecord and fillOrderRow, and differed only by grid and columns. They collapse into one chooseOrderRow keyed by page, and the two AddClick hooks call it. The OrderKinds and LatestCurrencyRate includes go from the editor sources. isDirty is declared here, so I need to check its callers and confirm that nothing depends on it before I drop it.

Edge cases to keep: a zero key or a key with no row must still give a new document, and the editor resets m_request.key to 0. Presets that are zero or less must stay unset. Page reads for a new document should return no rows, which is what the -99 key gave before. A kind change since load must still rewrite the stored order rows with the old parties. Tests should pin down the new-record defaults, including a Status of 1, empty pages for a new document, the rename check against the stored name, and rewriting rows after a kind change.